An incremental folder migration that is interrupted mid-upload can leave a message stored in the destination but not recorded in the duplicate database. A later run then uploads it again. The migration needs to know which duplicate database file is open, so that it can keep a record of pending uploads beside it.

Today GetDatabasePath sits inside the anonymous namespace of this file. It is only a private helper around sqlite3_db_filename for the "main" database, and it passes the handle straight through without checking for null. The migrate routine is going to open an upload journal whose path comes from the open duplicate database's path. So the helper has to be callable from outside this file. I'll move it out of the namespace and declare it in the header, with a note that it returns an empty string when no database is open.

Because it becomes a public entry point, I'll guard against a null sqlite3 handle before calling sqlite3_db_filename, instead of trusting every caller. Callers probably only reach it after a successful open, but the guard costs nothing. A test should check that a null handle gives an empty string and that an open file database gives its decoded path.